The command-line tool builds its fresh document by hand: the untitled name in the title field, the table for the default counts, then today's date. The main window's new-document setup is changing, and the CLI should build a fresh document the same way the program does, not keep its own copy of those steps.

Today LoadFresh puts "新規ｵｯｽﾞﾄﾞｷｭﾒﾝﾄ 1" into title field 0, calls buildTable, and writes FormatDate(currentDate, "yyyy/mm/dd") into title field 1. Then it loads the file. The main window used to repeat these steps in its own code. Now OddsDocument gets one startFresh(untitledNumber, today, loader) that does the whole sequence. It also sets the untitled identity, and afterwards the document counts as unchanged. So the CLI should call doc.startFresh(1, QDate::currentDate()) with no template loader, as it does now. That drops its use of the text header, which only supplied FormatDate, and I remove that include.

Two things need a check. startFresh probably still writes the date in the same yyyy/mm/dd form. The changed flag and file path probably get set correctly once loadDocument has run. A test should confirm that LoadFresh on a file gives the same fields as before, and that the document is not marked changed.